When a user supplies their own Clover or OpenCore config.plist, the run drops the file's format. A binary plist comes back as a different format. A configuration the run cannot merge into, such as a Kernel section that is not a dictionary, only fails after output has begun. Settings that would silence the patched driver pass without a word.

The wanted outcome:
- Each merged copy keeps the user's format.
- Unmergeable configurations are refused before anything is written.
- Settings that would silence the patched driver are warned about.

The run context holds the Clover configuration under construction as a bare plist::Dictionary. The user's configurations arrive in the request the same way, so the format of the file they came from is gone before merging starts. addLayoutId writes the dictionary without a format, and setAudioInject mutates it in place there, which mixes merging with writing. I'll switch the request fields and RunContext::CloverConfig to plist::DictionaryFile so that root and format travel together. Writing then passes CloverConfig.format. The request also needs the files' paths, because the checker looks at the folder around the config. I'll move the inject replacement into a single mergeCloverConfig step in addPatch, which can return an error.

For refusals, I'd rather run a check before staging than bail out mid-delivery. checkUserConfigurations refuses:
- a section of the wrong type;
- text the format cannot serialize.

It then reports opencore::checkConfig findings as warnings. Where to inject the layout in OpenCore also depends on the user's config, so I'll factor that choice into chooseRunDevicePath. The tests should pin three things: binary stays binary; a Kernel that is a string is refused in red and leaves no output root; an enabled AppleALC.kext in Kernel/Add produces a yellow "Your OpenCore config.plist:" warning while the run still succeeds.